The table-key and query-key builders in the driver each write the same "Table=<length>:<name>;<connection key>" fragment by hand, three lines copied verbatim. If one copy is changed and the other is not, a table's key and a query result's key stop matching in their shared part. I want that shared part written in one place, with the keys produced byte-for-byte the same as today.

At present bBuildTableIdentification clears the output and then calls AppendKeyField with the label L"Table=". It swaps a null table name for an empty string, adds ";", and appends the connection identification, again swapping null for empty. bBuildQueryIdentification first prints "CTX=%u;" with the context id and then repeats those same three steps on the query name. The duplication is the whole problem. The same pattern shows up elsewhere in this work, where the MySQL connection's lost-transaction text check gains a wide-character overload so the statement's error path stops inlining it. So I put the fragment into a small file-local helper, AppendTableKey, placed next to AppendKeyField, and have both builders call it.

I keep the null handling inside the helper so that both callers still treat a null name or null connection key as empty. I leave the prefixes with the callers: Vide for the table and the CTX printf for the query. Those are the only parts that differ, and moving them into the helper would hide the difference. A test should build both keys with normal and null names and connection identifications. It should check the exact strings, including the length prefix from AppendKeyField, and that a query key is the table key with the "CTX=<id>;" prefix in front.